The run command can destroy the files it depends on. Pointing the output or the saved input at the input file or at the plug-in (even through a link or a shell redirection) truncates it before it is read, and nothing stops two outputs from naming the same file. Interrupting a run with Ctrl-C or a termination signal leaves a truncated output with no sign that it is incomplete. A clashing run should be refused up front with a clear usage error and nothing written. An interrupted run should end at a step boundary, leave a complete output that records the interruption, and still exit by the signal.

Today `execute` runs `openInput`, `loadPlugin`, `setUp`, `describeSignal`, `makeSource` and `openOutputs` in turn. The output writer and the saved input open their paths for writing with no check of what those paths are. If `--output` names the input, the input is truncated before the first read, and the same happens if it names the plug-in file. `loadPlugin` works out the plug-in path itself, so nothing earlier knows which file that is. In `close`, the run result goes to `output_->close(failure, samplesWritten)` whatever the outcome, an output error included. Nothing in this file handles signals, so a stop signal simply kills the process mid-write.

For the clash check I add a step between `openInput` and `loadPlugin`. It resolves the plug-in path once into `pluginPath_`, which `loadPlugin` then reuses, and it refuses the run with a usage failure ending "; nothing was written". Comparing path strings would miss links, relative paths and `- < f > f`-style redirections, so I compare file identities: for named paths, and for standard input and output when the input or output is "-". The read set is the input file, left out when `randomSymbols` or `message` supplies the input, plus the plug-in. The write set is standard output, every file the format produces (through `engine::outputFiles`, since one output can be more than one file), and the saved input. Only written files that are regular are compared. Writing to the same FIFO or device as the input destroys nothing, so I let it be. A written file that does not exist yet probably has no identity and is skipped. Written files are also checked in pairs so that the same file cannot be written twice.

For stopping, I catch the stop signals at the start of `openOutputs`, because from that point there is an output that can be completed. The engine gets a `StopToken` over an atomic flag. The chunk loop here checks it before each read and again right after, so values read while a signal arrived are not fed in. `Simulation::run` takes the token too. There a read cut short by the signal counts as an interruption and not as an input error. I still need to pass `stop_` to that call.

`close` changes shape. On `OutputError` it returns the failure at once and does not close the writer. The writer's contract is now that files are only moved into place when it closes, and a writer destroyed before that removes its temporaries, so a failed output leaves the old file in place. An interruption becomes a `RunNote` labelled "interrupted", other failures a note labelled "error". The switch sets an exit code instead of returning early, so that the signal path always runs. If a stop signal came at any point, `close` prints "interrupted: <signal> after N output samples", and adds that the output holds every step before it when closing succeeded. It then dies of the signal, so shells and parents still see the signal death.

In passing, `engine::quoted` in `openInput` becomes `engine::quote` to match the quoting header. The writer, the saved input and the engine headers change alongside this, and I need to confirm that `outputFiles` lists the same files the writer actually produces for each format.

Tests should cover these cases. An output equal to the input, directly, through a symlink and through "-" with redirection, is refused and the input is left untouched. The same goes for an output equal to the plug-in, and for a saved input equal to the output. Input and output on one FIFO are still allowed. A SIGINT mid-run gives a complete recording with the interrupted note, a process killed by SIGINT, and the stderr line. A write failure leaves any earlier file at the output path unchanged.